When converting an ordinary file to MP4, audio in a codec MP4 cannot carry, such as G.711 μ-law, is refused by the file writer. The output then has no sound at all. Recorder audio in the same codec is already encoded to AAC on the way, so the behaviour is inconsistent. Audio that comes with its own packet timing should also be accepted and converted to a codec the container takes, so the converted file keeps its sound.

Today FFMpegFileWriter::WriteAudio exempts only recorder audio from the container check. Recorder audio has no packet timing and no codec context, and its codec lies in the G.711U..AAC range. Everything else has to pass ContainerAcceptsAudioCodec. So a timed G.711 sample headed for MP4 makes WriteAudio return false, and the writer releases the sample's parameters. The sink test pins exactly that: μ-law is refused, AAC is taken, and one sample is queued. I want any sample with hasPacketTiming to get past that gate too. The output context then decides whether to copy the stream or encode it, and if nothing can decode it, it leaves the audio out instead of failing. I'm not refusing at the sink, because refusing drops the sound. Deciding there also can't work, because only the output context knows the stream setup. The m_closed check has to keep refusing everything.

In this test, the name and comment should now say timed audio of any codec is taken for MP4. The μ-law write has to return true and the queue has to hold two samples. The conversion tests also need loosening. A converted audio stream can't match packets, bytes or hash, so it should be checked only on duration, within an encoder frame and its priming. Subtitles converted to the container's text codec should be counted cue by cue, ignoring MP4's empty two-byte samples.